Categorical features cannot be given to a fit today. Every column is treated as ordered and cut between values, even when its numbers are only category codes. Users want to mark columns as categorical and have the binned engine handle them as categories. The fitted trees must also record the category order they were cut in, so that prediction and model files use the same groups.

In this file, `fit` builds its own `BinnedColumns` when the options carry none. It does this by calling `BinnedColumns::build(x, *params.max_bins, binning_seed(0), options.sample_weight)`. The build signature is moving to take a single binning spec holding max_bins, the seed and the list of categorical features, so this call site has to pass a spec. No categorical features reach this path: it only builds bins when the caller supplies none. So I pass an empty categorical list rather than invent a way to thread one through here. Boosting supplies prebuilt bins, already in the epoch's category order.

The other half is in `convert_state`. A tree grown on bins in a category order has splits that mean something only in that order. So when the state is binned, I copy `state.binned->category_orders()` into the grid. The distributed report check compares each tree's `category_orders` against its stage's orders, so the copy must always happen on the binned path. For bins with no categorical features it is probably empty, which should match the empty orders of a stage that has none. The exact engine leaves the field alone.

I also reword the comment on `add_missing_intervals`. It should name the fits that learn where missing values go, rather than describing x as containing missing values.

Tests should pin down three things. A binned fit with categorical features returns a grid whose orders equal those of the bins it cut. A plain binned fit returns empty orders. And `fit` without prebuilt bins still behaves as it did before.